Several windows each carry their own private helper for building a named, placed spin box with a range. The helpers are near-identical copies under different names. One of them also takes only a maximum, forces a minimum of 0, and sets a bold font. In at least one other window the spin boxes are built inline. The shared UI kit already builds every other kind of named, placed component, so spin boxes are the odd one out. Spin boxes should come from the common kit like the rest, so they are built one way everywhere and the duplicates go away.

This file builds its spin boxes through a local NewField helper. It creates a QSpinBox on the parent, sets the object name and geometry, applies a low–high range and returns it. The table-driven settings fields in BuildSettingsFields use it, and so do the two coupon fields Skrivfromkup and Skrivtomkup in GroupBox1, both limited to 1..1. Two other windows define the same helper as NewSpinEdit with the same body. A third defines a NewSpinEdit that takes only a maximum and also sets SansFont(12, true). TReserver builds its FR fields inline. That is five implementations of one small idea, and they have already drifted apart.

I'll move one function, NewSpinEdit(parent, name, rect, low, high), into the kit alongside NewEdit and NewCheckBox. The header gets a QSpinBox forward declaration and a comment saying the box keeps its parent's font. I'm deliberately keeping the font out of the kit function. The only caller that wants bold 12-point is the window with the maximum-only variant. That window can call the shared function with a low of 0 and set the font itself on its high and low edits. Adding a font parameter would push a concern onto every other caller that doesn't need it. Here I drop NewField and call NewSpinEdit with the same arguments. The name, geometry and limits all stay as they were, so nothing visible changes in this window. The copies in the other windows go, and TReserver's loop uses the helper with 0..StartNumbers.

The thing to watch is that no window changes in behaviour. The font window still needs its range to start at 0 and its edits to stay bold. TReserver's fields need the same names, geometry and range as before. Each file using the kit function needs the kit header and the QSpinBox include. Existing window tests that find widgets by objectName, and that check ranges and fonts, should keep passing unchanged. A small kit test could also confirm that the returned box has the given name, geometry and range, and inherits its parent's font.